Tests can't yet check the printer against a chosen profile such as cn or intl, or against text in code pages other than PC437. They can't render with full printer options, and they can't turn readable text into the bytes of an ESC t code page. Code-page tests and the README picture need both.

Today the test helper `Render` builds its own `PrinterOptions` from only paper width and flash store, so a test can't set `options.profile`. To add a sibling that takes whole options, I move the printer-driving body into a static `RenderSliced` that both call. That way the slicing logic stays in one place and isn't copied. The new `RenderWith` feeds everything in one call, with slice 0.

Tests also hand-write high bytes for accented text, which is error-prone for Cyrillic or Greek. `Encode` looks up the charset for ESC t n in `CodePages()` and converts UTF-32LE through iconv. It returns empty bytes when iconv can't open that charset, when a character fails to convert, or when input is left over. Tests can then assert the encoded length equals the character count, which catches unmappable text. The output buffer of four bytes per character is plenty for these single-byte pages. The CLI tests for profiles and the three-page golden picture use both helpers.